Each test suite carries its own way of making a scratch folder and its own copy of the fixture-section helpers. Some suites build a folder name from mkdtemp, some from the process id and a counter, and some use a fixed name under the temp directory. Several also remove the folder by hand at the end of the test, so a failed assertion can leave it behind. I want every test to get scratch folders and section fixtures from one common place that behaves the same everywhere.

In this file, TempDir makes a folder with mkdtemp and a "forgemap-test-XXXXXX" pattern, and throws if that fails. Its destructor first adds owner permissions, so that tests which lock a folder can still clean it up, and then runs remove_all. The same file defines joinSections, which writes each section's header and bytes through ByteWriter, and sectionNamed, which throws a logic_error when no section has the given name. Other suites repeat these with small differences: sectionNamed throws out_of_range in one place, and the temp folders are built from the pid in another.

I am moving these into common test headers, fixture_sections.h and temp_folder.h, under pud::testing. This header then pulls them in with using-declarations: FixtureSection, joinSections and sectionNamed, plus TempFolder in place of TempDir. The definitions and the includes they needed, cstdlib and stdexcept, come out of this file. Helpers that belong only to this suite, such as generatorLayout, removeSection, writeBytes and readBytes, stay here.

The shared TempFolder has to keep what TempDir did: it must be non-copyable, expose path(), and support the operator/ form. It must also restore owner permissions before deleting, or tests that lock a folder will leak it. Every former TempDir user in this suite has to be renamed. A test for the shared helper should check that the folder exists while the object lives and is gone afterwards, including when the folder was made read-only. It should also check that sectionNamed throws on a missing name.